The direct text route chooses its AVX2 routine whenever the processor supports AVX2. The portable vector routine only runs on machines that lack AVX2. Our fast-path tests normally run on AVX2 hardware, so they compare the direct route against the general route using the AVX2 routine alone. The portable routine, which other processors depend on, is never checked. We want the tests to cover both routines on any machine and to show which one a failing comparison came from. The AVX2 behaviour must stay the default for real use.

Right now CoverBlock sends blocks narrower than 8 pixels down a separate early path. For wider blocks it consults a function-local static bool that is initialised once from __builtin_cpu_supports("avx2"), then calls CoverBlockAvx2 or CoverBlockPortable. The choice is fixed for the life of the process. On a development or CI machine with AVX2, CoverBlockPortable is reached only for narrow blocks, if at all. A bug in the portable path would therefore show up only on customer hardware without AVX2. The test file can already flip a global switch for the direct pixel routes through platform::SetDirectPixelRoutes, and ExpectSameBothWays relies on that to compare the two routes. I want a similar knob for the vector routine.

I add a process-wide std::atomic<bool> g_avx2Text that starts at true. CoverBlock uses AVX2 only when the CPU supports it and the flag is set, reading the flag with a relaxed load. A relaxed load is enough because the flag is a test toggle and nothing else is ordered against it. The CPU check stays cached in the static, so machines without AVX2 still never reach the AVX2 code, whatever the flag says. Turning the flag off can only force the portable routine; turning it on cannot enable AVX2 on hardware that lacks it. The public setter SetAvx2TextRoute goes next to SetDirectPixelRoutes in the header, with a comment saying what it is for. The test file already forward-declares SetDirectPixelRoutes inside namespace platform, and I declare the new setter the same way.

I also considered the other shape the code suggests: reading an environment variable, or exposing CoverBlockPortable directly to the tests. An environment variable would need a second test run to get any coverage. Calling the routine directly would bypass the real DrawTextW path, and ExpectSameBothWays is supposed to exercise that path. A runtime toggle lets one test binary cover both routines through the real entry points.

In TextMatchesTheGeneralRoute I wrap the existing clipped/case loops in an outer loop over avx2 in { true, false }. The flag is set at the top of each pass, and the SCOPED_TRACE gains a "portable, " prefix so a failure names its routine. After the loop I set the flag back to true so later tests see the default. UnscaledBlendsAndCopiesMatchTheGeneralRoute and OpaqueGdiPlusBoxesMatchTheGeneralRoute get the same outer loop and trace prefix, with the flag set per case. Those two tests probably don't touch CoverBlock, so the extra pass is mostly harmless repetition. Also, neither of them restores the flag afterwards, so their last pass leaves it false. I should check the test order, or better, restore the flag at the end of those tests too, so that no test depends on what ran before it.

For edge cases, blocks narrower than 8 pixels still take the early path in both modes, so the text cases should include runs wide enough to reach the vector routines. The existing strings probably cover that. On a machine without AVX2, both passes run the portable routine, which is redundant but correct. The flag is global, so tests that toggle it must not run concurrently with other text rendering. gtest runs tests sequentially by default.

The tests need to pin down that, with the flag on and with it off, and with and without clipping, every case renders pixel-identically through the direct route and the general cairo route. That makes CoverBlockPortable answer to the same reference as the AVX2 routine, on any machine.